The fault tests for the capture and sheet tools are flaky on a busy machine and hard to read when they fail. The interrupt test waits a fixed few seconds after the partial video appears, hoping ffmpeg has written something by then. All the deliberate faults run inside one test, so the first hard failure hides every fault after it, and faults that cannot run are only mentioned in printed text that gtest never counts. I want each fault to pass, fail or skip on its own, by name, and the interrupt test to wait for real evidence rather than a fixed time.

Today `InterruptedLeavesNothing` polls until `clip.part.mp4` exists, for at most 60 seconds, and then sleeps 3 more seconds, which the comment calls "well into the frames". That guess is wrong in both directions. On a loaded machine ffmpeg may still not have written anything after those 3 seconds, so the test ends up checking a file that was never more than empty. On an idle machine the sleep is wasted time. The loop also gives up silently: if the file never shows up, the test still sends SIGINT and carries on. What the test really needs is that part of the video has been written, so that there is something to leave behind. So I'll wait for `clip.part.mp4` to have a nonzero size, allow a more generous 120 seconds, and assert on the outcome, putting the process's standard error so far in the message. I'll use the error_code overload of `std::filesystem::file_size` so a missing file doesn't throw. On error it returns the all-ones value, which is greater than 0, so the check also has to require that no error was set.

Several tests poll a condition while a process is alive, with a deadline counted from the process's own clock. I'd rather write that once as a shared helper next to `Process`: it waits while the process runs, up to a time limit, until a predicate holds, and asks the predicate once more at the end. The fault test's interrupt branch currently has its own `while (!Exists(...) && Running() && Seconds() < 120)` loop. It can use the helper with the same 120 seconds. There it still sends SIGINT whatever the result, as it does now. I also want `ErrSoFar` (and `OutSoFar`) on `Process` for the failure message.

The larger problem is `EachFaultIsOneLineWithItsTrueReasonAndLeavesNothing`. It loops over sixteen faults inside one test. Any `ASSERT_*` inside the loop, such as `ASSERT_TRUE(result.exited)` or `ASSERT_FALSE(lines.empty())`, returns from the whole test, so one hung fault hides the results of every fault after it. Skips are done with `printf("[ SKIPPED ]...")` and a counter, and gtest never sees them, so the report says "passed" even when the mounts or ffmpeg were missing. The loop also rebuilds the whole fault table on every pass just to index into it, because the paths depend on the scene's folder.

I'll make it a value-parameterized test over fault indices. The table moves to a `Faults(S)` function that takes the scene folder, along with the `Fault` struct. Each instance builds its own scene and mounts, takes `Faults(S)[GetParam()]`, and uses `GTEST_SKIP` with the same reasons as before. The count comes from calling `Faults` on a throwaway `TempDir`. A name generator does the same and replaces every non-alphanumeric character with an underscore, because gtest rejects spaces, colons and dots in parameter names. The names don't depend on `S`, so the throwaway folder only absorbs the fake ffmpeg scripts that `FakeFfmpeg` writes. After that substitution the sixteen names still look distinct, but that is worth confirming. The count and names are computed when the suite is instantiated, probably during static initialisation, so `TempDir` and `FakeFfmpeg` must work that early. That needs a look.

The checks on each fault stay exactly as they are: the exit status, the last line's prefix and suffix, every earlier line starting with '\r', stderr ending in a newline, empty stdout, and an unchanged tree. Other timing-sensitive tests, the window waits and the first-frame reports, probably need the same "wait for what is looked for, with a generous limit" treatment.

What the tests should pin down: every fault appears as its own named test and is skipped visibly when its prerequisites are missing. A failure in one fault no longer stops the others. The interrupt test fails loudly, and with ffmpeg's stderr, if no part of the video was ever written, instead of relying on a sleep.